Disk files now allow only one writer at a time. When another writer already has a container file open, opening it from the plain file system should fall back to read-only access. It should not attempt a writable open that is bound to fail.

Today MustOpenReadOnly opens the path and tries a non-blocking shared flock, then checks the file's permission bits. A failed shared flock only catches an exclusive opener. A non-exclusive writer holds a shared flock, so it passes unnoticed, and the routine answers "writable". With the new writer lock, a writable TESFSDiskFile::Open fails while another opener holds that lock. The caller would then get an open failure instead of a read-only file. So the routine must also treat a held writer lock as a reason to go read-only.

I ask TESFSDiskFile::WriterLockHeld(path) instead of testing the lock range here myself. That keeps the offset and the F_OFD_GETLK details in one place. Because these are open file description locks, a writer in this same process also shows up as held. WriterLockHeld returns false when the file cannot be opened, but that case already returns true earlier.

A test should pin this down. With a writable disk file open on a path, the routine says read-only. After that file closes, it says writable again. A read-only opener alone does not force read-only.